The separate-channel kernel couples two behaviours. A transparent destination pixel takes the colour outright, even where uncovered, unless the colour comes from the 4-byte source plane, in which case an uncovered transparent pixel is left alone. The new 8-bpp palette compositors (kinds 56 to 62) need to choose this per kind, independent of where the colour comes from. The aim is to let each instantiation choose it while keeping the existing kinds' output byte for byte, so composites still match the engine's scalar rows.

In SeparateKernel, one branch is picked by kSourcePlane to compute share8. With the source plane, it packs ShareOf(cover.lo, ra_lo) and ShareOf(cover.hi, ra_hi). Otherwise it packs Share(da, cover, ra, TVHAL_SIMD_255()), where a transparent destination gives a share of 255, so the blend becomes the colour itself. The comment above the template says the same: the uncovered-stays rule exists only because of kSourcePlane. That coupling is the problem. Whether a clear pixel takes the colour is a rule about the destination, not about where the colour comes from, and the palette kinds probably need a mix that the current flag cannot express.

I plan to add a separate template parameter, kClearTakesColour, at the end of the list with a default of true, and make the branch test it instead of kSourcePlane. Putting it last with a default keeps every existing instantiation compiling, and the colour-field kinds keep their current rule. The catch is the existing instantiations that pass kSourcePlane = true. They will now default to clear-takes-colour, so each of them needs to pass false explicitly to keep its present output. I still need to find them across the project. I am not adding a second flag that is derived from kSourcePlane, because that would just rebuild the same coupling.

Tests should check that the old source-plane kinds still match the scalar rows on transparent, uncovered destination pixels. They should also cover the new 8-bpp palette kinds across destination formats, widths, clip or none, and byte orders, since the engine comparison test loops over those and also over source formats and blends.